The test in which a failing save must keep the old file and report the failure relies on two special-purpose helper classes. One switches the thread to an ordinary user, the other caps file sizes; each repeats the same "restore once, now or on exit" logic. The folder's mode is set and reset outside any guard, so an early exit can leave the temporary folder read-only. I want the test to set up each hostile condition where it is used, and to have everything it changed, including the folder's mode, reliably put back exactly once.

Today the test leans on two RAII classes in the anonymous namespace. OrdinaryUser checks whether the effective uid is 0, calls setfsuid(65534) if so, and switches back to 0 in Restore or in its destructor. FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers its soft limit to the given byte count, and puts the limit and the old handler back in Restore or on destruction. Both classes carry their own flag so that the restore happens only once. The test builds a FileSizeLimit of half the old file's size for the "full disk" case. For the "locked folder" case it chmods the home folder to 0555, creates an OrdinaryUser, and only after user.Restore() chmods the folder back to 0755 as a bare statement.

That last part is the weak spot. The folder's mode is not tied to any guard. If the test leaves the block early, for example because save throws, the fsuid is restored but the folder stays 0555, and the temporary directory can then be hard to clean up. Beyond that, the two classes are almost the same thing written twice: "do X now, undo it once, either when asked or at scope end". Each exists for a single use, and a reader has to go up to the helpers to find out what the test actually changes.

I would keep one small class that holds a std::function<void()>. Its Now() runs the function if one is still held and then clears it, and the destructor calls Now(). Each condition is then written inline in the test, next to the comment that explains it, and its undo lambda is given to this one guard. For the full disk, I read the current limit, copy it with rlim_cur set to half the old size, ignore SIGXFSZ while keeping the previous handler, apply the lower limit, and register a lambda that puts back both the limit and the handler. For the locked folder, the undo lambda restores the fsuid when we were root and also chmods the folder back to 0755, so the mode is now covered too. I prefer this to widening OrdinaryUser to also own a chmod, which would only make a third bespoke class.

One edge needs care: the lambdas capture by reference. That includes the saved rlimit, the handler pointer, the root flag, and the encoded path. The encoded path needs to be a named QByteArray that lives as long as the guard, not a temporary's constData(). Because these locals are declared before their guard, they are destroyed after it, so the references stay valid when the destructor fires.

Another point to check is the callback passed to save, which calls Now() partway through. For the locked folder it previously gave back only the fsuid. Now it also reopens the folder at that moment. I need to look at where save invokes that callback and confirm that the failure has already happened by then, so the "locked folder" expectation still tests what it claims. The once-only behaviour means the explicit Now() after notSaved and the destructor both do nothing once the callback has run.

No other code should need to change unless something else uses the removed classes, which I'd grep for. The test should still pin down that both hostile saves fail, leave the old file and path unchanged, and report why. It should also check that the final save succeeds with nothing left beside the file. That final save only works if every condition was truly undone, so it is also a check on the undo itself.